Converting a grey picture, such as a scanned page or a grey PNG mask, turns it into colour in every output. BMP is the worst case. Its writer goes through gdk-pixbuf's saver, so it can only produce 24-bit colour, and it can only be used where that saver module is installed. We want grey sources to stay grey in every format that has a grey mode: an 8-bit paletted BMP, grey JPEG, PNG and TIFF, with alpha kept where the format allows. Only WebP should fall back to colour. BMP output should also work wherever the engine runs, and be writable straight into a file without holding the whole file in memory.

Today encodeBmp wraps the three-channel 8-bit buffer in a GdkPixbuf and runs gdk_pixbuf_save_to_callback into a malloc'd sink that grows by realloc. After that it has to patch the result. The saver leaves each row's padding uninitialised, so the code clears it, and it writes no resolution, so the code pokes the pixels-per-metre into offsets 38 and 42. canEncodeBmp scans gdk-pixbuf's formats once to see whether "bmp" is writable. The saver is also what ties BMP output to RGB: it never takes grey.

Since I am already correcting the saver's header and its padding, I will write the format myself. A BMP with a 40-byte information header is simple. There is a 14-byte file header, then the info header with a positive height so rows go bottom up, 24 bits per pixel for colour. For grey it is 8 bits with a 256-entry palette where entry n is n·0x010101, and the pixel data starts at 54 + 1024. Rows are BGR, padded with zeros to a multiple of four. Writing my own encoder removes the dependency and the fix-ups, and grey works too. Adding a palette path to the gdk-pixbuf route is not possible. canEncodeBmp goes away, and canEncode answers true for "bmp".

I want one piece of code to produce the bytes for both uses, building into memory and writing straight to a file descriptor. So emitBmp takes a sink callable. It passes the header first, then bands of rows of about a megabyte each (at least one row), so a file write makes few system calls and uses little memory. encodeBmp works out the exact size up front and mallocs it once, which avoids a doubling buffer that at its peak would hold up to twice the file. writeBmp hands each band to writeAll from base/file_io.h, so a failure comes back as FileError naming the path. Both call copy_memory first, because emitBmp reads pixels.data() directly. emitBmp refuses anything that is not UCHAR with one or three bands, throwing vips::VError.

Edge cases. A width whose row is already a multiple of four needs no padding, and the memset then has zero length. The last band is flushed when y reaches 0, even if it is only partly full. If the picture states no resolution, with xres and yres both unstatedResolution, the resolution fields stay zero. Otherwise each is the value times 1000, rounded. The file size field in the header is the offset plus stride times height, and this has to match the memory size exactly.

Around this, ImageSource needs to keep grey. It records grey_ when the header has at most two bands and no coding. uprightPixels(keepGrey) sends those pictures through a new toGrey8 instead of toSRGB8. encodedImage asks for grey except for WebP. flattenedOnWhite must cope with two bands, building a background of bands-1 whites, so JPEG flattens grey with alpha too. The TIFF options become a macro so the file writer can share them. What happens to two-band grey with alpha when it reaches the BMP writer, which accepts only one or three bands, still needs a look in the encoding path.

The tests should convert grey JPEG, grey PNG with alpha and 16-bit grey PNG sources to every format. Each output should be checked for its band count when read back by libvips, and for BMP its bits per pixel. Lossless formats should keep the grey levels unchanged, and WebP should come out in colour. For BMP, encodeBmp and writeBmp should give byte-identical files, the padding should be zero, and the resolution fields should be right.